The harnic module carries its own copies of generic Python-object helpers. One is an optional-attribute lookup that, like hasattr, swallows only AttributeError. Another spells out the super().__init__() call inline. Other modules duplicate the same logic. These copies should go, with harnic relying on the shared project helpers so behaviour stays consistent and any fix lands in one place.

Right now the anonymous namespace in this file defines optional_attr. It calls PyObject_GetAttrString, returns the result on success, and rethrows unless the error matches AttributeError, in which case it clears the error and returns an empty py::object. The class __init__ calls builtins.super(*cls, self).__init__() by importing builtins on every call. The velkari base_init and the pass-through transforms have the same super call, and they now use a super_init helper, so I am switching to that here too. I am including kx/objects.hpp, which is probably where super_init and a shared optional_attr live. I still need to confirm that the shared optional_attr has the same semantics: null object on AttributeError, and rethrow on any other error.

I am not folding the logic into mod(), because that helper handles module globals, not attribute probing. Callers of optional_attr stay as they are, so name and signature compatibility matter. Tests should pin down two things. Constructing the harnic class still runs the base __init__ and sets rng from numpy's default_rng with the SEED global. A missing attribute gives the absent result, while a property that raises a non-AttributeError exception still propagates it.